The screenshot test parks the mouse at a fixed spot before pressing F12 and explains that this is "over an empty placeholder". That no longer describes the empty view well. The comment should say why the spot was chosen, so nobody moves the cursor onto a hoverable widget and makes the comparison flaky.

The test waits for the "Quorvel Mosaicor" window and for at least 30 lines in frames.log. It then runs xdotool mousemove 400 700 with key F12, sleeps one second and captures the root window with xwd. The comparison only holds if nothing under the cursor changes between the F12 shot and the xwd capture. A hover highlight is the obvious risk. The comment justifies the position by calling it an empty placeholder. The empty view now probably carries buttons, so the real reason for 400,700 is that it sits away from them. A reader trusting the old wording could think any point in the view will do.

I keep the coordinates and only correct the explanation. The test's behaviour does not change. I still need to confirm that 400,700 is clear of every button in the empty view at the window size the test uses. If a button sits there, the position has to move, not just the comment. No other code needs to change for this.